A fault report names the faulting function and a likely cause, but not how the program got there. When the fault is in a shared helper such as a dereference routine, the report cannot tell which caller passed the bad pointer. I want the report to list the calls that led to the fault, innermost first, as gdb's backtrace does. Each caller should be named by symbol, or by address when no symbol fits, and marked when it is a guess rather than certain. The list should be capped at a fixed length and should say when there are more callers beyond it.

Today `explain` ends in `f.describe(where(f.pc), cause)`, or, for an instruction-fetch fault, in `f.describe({}, cause)`, and nothing follows the cause. The kernel has no way to find the caller chain. It knows the registers and the address space, but not the program's frame tables. So I'll give it a hook in the same style as the `CodeNamer`, a `CallerWalker` set through `set_caller_walker`. The machine fills it with an unwinder over the image, built on first use so that a run with no fault never reads the frame table. The kernel only decides where the walk starts and how to phrase the result, in a private `callers` helper that is appended to both return paths.

The hard part is knowing whether `ra` still holds the return address of the function at pc. If the fault is in the delay slot of a linking jump, `ra` has already been overwritten with that call's own return address. A fetch fault is trickier. If the jump that reached the bad target linked, the real frame is the caller's, so I start the walk at `from_pc` with `ra_live` false. If it was any other jump, such as a plain `jr`, the frame is already gone and I report no callers rather than guess. To check what instruction sits before pc or at `from_pc`, I need a small `word_at` that reads big-endian through `peek`. It returns 0 for an address past `kUserEnd - 4` or one that cannot be read, and 0 does not link. I also guard `f.pc >= 4` before looking at the previous word.

For the text, I request `kReportedCallers + 1` frames so I can tell when to add " <- ..." without walking the whole stack. I print at most `kReportedCallers` of them, which is 6. A frame that is not `sure` gets a "? " prefix. A name comes from `namer_` and falls back to `hex8`. An empty chain, or no walker at all, adds nothing, so reports stay exactly as they are when unwinding cannot help.

Tests should cover these cases:
- A fault two or three calls deep lists its callers innermost first.
- A fault in a `jal` delay slot still names the right callers.
- A call through a bad pointer names the chain starting at the call site.
- A fetch fault after a non-linking jump names no callers.
- A chain deeper than six frames ends in " <- ...".
- A guessed frame carries the "? " mark.